Once a request's head is read, the gate reserves the request's whole announced size from the shared bufferedBytes budget. Clients that promise large bodies and send only a few bytes can therefore fill the budget and get ordinary requests refused with 503. The budget should count only what clients have actually sent.

Today, once the head is whole, consider() calls grow() with the full Content-Length-derived size. It refuses with 503 when that reservation does not fit, and it sets expected to that size. readFrom() then grows straight to c.expected. A head announcing a large body therefore takes that much budget up front, however little of the body arrives. Twenty heads each promising a million bytes would exhaust a four-megabyte budget.

I'll keep the pause after the head so consider() can judge it and learn the size. consider() will only record expected and stop reserving. readFrom() will grow by doubling the buffer's capacity, capped at expected once that is known. Before the head is whole, growth is capped at headBytes plus one chunk. Since grow() charges the budget as the buffer grows, a client holds at most about twice what it has sent.

The refusal in consider() goes away. An over-budget case now shows up later as overBudget_ in readFrom(). The file's header comment must describe doubling instead of the whole-size reservation.

A test should open many connections whose heads promise bodies far over the budget and send only a few bytes. It should then check that a normal search is still answered and that refusals stay at zero.